The dependency graph keys a storage's resources by the storage's shown source. For an HTTP site, that source leaves out the password. Two sites that differ only in their password therefore look like one storage, and their resources collapse into a single record. Sites that differ in the secret should be kept apart, and the secret must still never appear in what the storage shows.

Right now `DependencyGraph::recordStore` builds the key for any other resource of a storage from `storage->source()`, a newline, and `access.resourceId()`. `HttpSite::source()` returns `m_source`, which probably hides the password. So two sites at the same address with different credentials produce equal keys. I can't put the full address into `source()` itself, because `source()` is what gets shown. What I need is a second, key-only name.

I'll have `HttpSite` also derive from `detail::SecretSource` and override `fullSource()` to return `m_base`. I'm assuming `m_base` carries the password; that still needs a look. The graph will then use a `storageName` helper that checks for `SecretSource` with a dynamic cast and otherwise falls back to `source()`. This keeps `DataStorage` itself unchanged. A test should open the same resource id on two HTTP sites that differ only in password and check they get separate records. It should also check that `source()` still omits the password.